Several soak starting points do not lead to the place they are named for once a player keeps playing. A heroine set at a late story stage is still level 1, so she faints at the first monster and wakes at home. The boss starting points leave her on a warp floor several floors short of the boss. The road starting points leave her at the start of a long road, so a player who turns auto mode on and clicks now and then never reaches its far end. Each starting point should bring her near enough to its place, and strong enough, that playing on from it reaches that place.

Today Stage(warasibe) sets the story flags, the bosses and the gold for a stage, but not the heroine's level. Every starting point, the opening too, therefore begins at level 1, whatever stage it claims. The cave-boss, tower-middle and last-boss points end on a warp point: floor 10, 40 or 290. The boss they advertise is further on. The road points end right after the road is entered from the board. The new test plays each of these on in auto mode, clicking G every five seconds for a few minutes, and expects BossTurn or the next area. That cannot happen from where the points stop now.

For the level, I want the game's own growth rather than setting HP and strength by hand. A loop of "set EffectResult 3" and "call GainExp" gives one level per call, the way the experience item does. Then "set LevelUpPending False" clears the pending level-up, and a check of MyLevel confirms the result. That keeps the stats consistent with what a player would really have. A table per stage says what level she has when standing there. I put that call inside Stage, so every stage-based start gets it. Stage 1 and the opening stay at level 1, because the call only runs when the level is above 1. I clamp the index with std::min to 12, which needs <algorithm>. The road-hanomori point is stage 1, but its road ends in a boss that bars the way to Rein. It gets an explicit level of 25 on top of Stage(1).

For the dungeon bosses, I add stair-taking after the warp. A draw of 0.1 and a wait of 600 finds the stairs and gives StoryName NextFloor. Then G, Y and G answer that she goes, and NowFloor confirms each floor. The stairs run from 10 to 14, 40 to 48 and 290 to 298, so she ends a floor short of the boss. The scripts expect these draw values to land on the stairs; I'll keep the NowFloor and NextFloor checks so that a mismatch fails loudly.

For the roads, I add walking. Each step is two ticks, "draws 0.7" then "wait 500", and the draws are meant to bring nothing to meet. At the end the script checks RoadPos and that StoryName is empty. The roads to Rein and the castle walk to 185, and those to Elwind and the tower to 85. The road to the cave, road-elfana, is left alone. The descriptions change to say the walk's draws bring nothing until near the end.

Separately, the coverage counted bosses and fights as won when a game was continued from a file. Its known_ flag became true on any line. It should only become true once the stage form is no longer frmOpen, so that a loaded game's counters become the baseline. That change lives in the coverage code and gets its own test.

The tests should pin down two things. First, each listed starting point, played on in auto mode with periodic clicks, reaches its place within its minutes. Second, a continued game marks no boss:0, fight:won or fight:fainted. The existing checks that starting points reach their rare turns must still pass with the longer set-ups. I should also confirm that the added walking doesn't break "number-game", which sets MonsNothing and walks its own way.